On a narrow main window, the Start/Stop button at the right end of the mixer toolbar gets squeezed or pushed out entirely. The buttons before it take their full width first, so nothing may be left for it. Start/Stop should always keep its whole width and stay in its place. The other buttons and the status pill should shrink into the room that is left.

Today Toolbar::resized lays out left to right with one place lambda that clamps each width to whatever lies between x and right. The buttons, then the pill, then the engine button all draw from the same budget. When the window is narrow, the earlier buttons eat the space and the engine button is laid out last, so it ends up at width zero or clipped. Start/Stop is the control that matters most, so this ordering is wrong.

My plan is to reserve the engine button's width up front, jmin of its ideal width and right minus x, so it never exceeds the whole toolbar. From that I compute othersRight, a bound that leaves a 4-pixel gap before it. The place lambda takes an explicit limit. The other buttons and the pill are clamped to othersRight, and the engine button is clamped to right. I would rather do this than lay out right to left, because it keeps the existing order and spacing when there is room.

After the others are placed, x may have moved past othersRight + 4, or sit short of it when they are narrow. I pull it back with jmin. It is also kept at least 8 via jmax, because on a very narrow width othersRight can fall below the left margin. A desktop test should open the narrowest main window and check that Start/Stop keeps its ideal width and stays fully visible.